The pull reader spends too much time on per-element and per-part bookkeeping when parsing documents with many small or empty elements. Calls to its start-element and forget-part helpers cost about as much as the work they do. Parsing such documents should be faster, with no change in behavior.

The Impl class has startElement, which the tokenizer calls for every start tag. It computes the depth, delivers kStartElement with the attribute range, and resets m_tagFirst. It also has forgetPart, which pass() runs in its loop for every part handed out. When m_closing is set, forgetPart trims m_names and pops m_open. Both are small, but they sit on the hottest paths. For an empty element, the call overhead is comparable to the cost of the events themselves. The compiler probably declines to inline them on its own, given their size or how many call sites there are.

I mark both with [[gnu::always_inline]] and give each a short comment on why. I'm not hand-merging the bodies into the callers, because that would duplicate the logic and make it harder to maintain. Behavior stays the same. Existing tests should still pass unchanged, and a benchmark on documents dense with empty elements is the way to confirm the gain. The attribute is a GNU extension, so it still needs a check that the supported compilers accept or ignore it.